After a document download or a history CSV export, the snack's "Apri" action can quietly do nothing: it depends on the session scope still being alive, even though the file is already on disk. Opening a just-saved file should keep working, and behave the same on both screens.

Today each screen builds its own "Apri" snack. In DocumentsScreen the action calls openLocal, which returns early when m_scope is null and otherwise reads the platform from the scope. HistoryScreen's action returns when its QPointer<StateScope> is null. Either way, a click after the session closes is dropped, and failures go to an error snack. The comment I'm writing states the platform is the process's, not the session's, so the scope is probably only the path to it, not a real dependency. I still need to confirm that Platform outlives the scope and every widget that can show this snack.

I'll take the Platform reference once, while m_scope is valid. The export also reuses it for deliverFile. Then both screens call one helper next to showAppSnack. It holds a Platform pointer and a QPointer to the context widget, and checks only the widget. If the widget is gone before the click, nothing happens. If it goes while opening, the error snack is skipped. The header needs a forward declaration of Platform, and openLocal goes away. Tests should check that "Apri" opens the file after the scope is destroyed, that a failure shows the error snack, and that a destroyed context does not crash.